After a configuration reload, every SNMPv3 entry counts as never confirmed. An unauthenticated Report of an unknown engine id can then replace an engine id that snmp.conf itself gives, until some authenticated answer arrives. At the same time, an id learned without authentication loses its provisional status on reload. Replacement through discovery should apply only to an id that is provisional: learned from an unauthenticated Report and not confirmed since. A configured id is never provisional. Separately, two entries that share a password, such as one element at two ports, should share one view of that engine's boots and time. Today an old trap rejected through one entry is accepted through the other.

Today the header says discovery may start again while no authenticated answer has confirmed the entry's engine id, and it offers engine_id_confirmed for that test. learn_engine lets a Report of an unknown engine id replace the id when engine_id_unknown holds, or when the id is new and not confirmed. Behind this sit two flags per entry, confirmed and unconfirmed, and init_engine_para clears both on every reload. After a reload, then, an id written in snmp.conf counts as unconfirmed and discovery may overwrite it. An id learned from an unauthenticated Report counts as named, because its unconfirmed bit is gone.

The cause is that "confirmed" is the wrong question. What matters is whether the id came from an unauthenticated Report and is still waiting. I will drop confirmed and replace engine_id_confirmed with engine_id_provisional. It is true only for an id learned from an unauthenticated Report that no authenticated message of that engine under the entry has confirmed since. It is never true for an id snmp.conf gives. learn_engine then asks engine_id_provisional(index) instead of the negation. The comments on answer_engine_ok and report_learner change to the same wording, because they describe the same rule.

To carry the provisional state across a reload, I keep the learned id alongside the unconfirmed bit. In init_engine_para the bit survives only while the entry's securityEngineID is still the same as that learned id. If an engineID= line now gives another id, the configuration has named the engine and the bit clears. Resetting everything, as today, is the simple option that causes both problems. Keeping the bit blindly would leave a configured replacement provisional, which is also wrong.

The second half concerns authority_timely. Its notions of boots and time are kept per entry, so that one entry's password holder cannot move or evict another entry's notions. But two entries with the same password hold the same keys for any engine. Keeping their notions apart lets a trap that is stale for one look fresh through the other. I will key the rows by the hashed authentication password instead of by entry. What one password's holder sends then touches nothing another password told, and entries sharing a password share one row. The room per row stays NOTIONS_PER_ENTRY. Today the notion of the one engine the entry names is pinned. It becomes the notions of every engine that that password's entries name. The `vouched` wording moves from "a request of that entry" to "a request of ours". The header comment on authority_timely needs rewriting to say all of this.

Edge cases: an empty password derives no key, so it probably needs no row, and that still needs a look in notion_row. A reload that changes a password must not keep a row under the old hash for entries now using a new one. An entry whose learned id is later confirmed by an authenticated message must clear the bit, and that path also needs a look.

The test that checks per-entry notions becomes a per-password one. Entries 7 and 8 both name engine 1, with ports 0 and 161 and a shared password. A trap at time 1000 through entry 7 makes a trap at 800 through entry 8 fail, while 1000 through 8 still passes. The local user's checks move to entry 1. The 300 made-up engines under A's password must still leave engine 1, and B's and the node's notions, intact. A further test should pin that a configured id survives a reload against an unknown-engine Report, while a provisional one stays replaceable.